The daemon's booking code reads and writes one process-wide `app` object for its configuration, pause flag, HTTP debug switch and running-simulation list. Because of that, booking, purging and deleting jobs cannot run against separate settings and state, and tests must save and restore globals around every case. The booking entry points should instead work on a configuration and runtime state that the caller hands in, so each test or caller can use its own independent instances.

Today `bookAndRunSimulation`, `purgeJob` and `deleteJob` take only a command string, a SID and, for purging, a directory. Everything else comes from the global `app`: `app.Paused`, `app.HTTPHdrsDbg`, `app.cfg`, `app.sims`. Helpers such as `SimulationDir`, `orvixPrograms`, `monitorTiming` and `machineIdFiles` are globals too. The booking tests work around this by copying `app.cfg` and the others in SetUp and putting them back in TearDown, which is fragile. I plan to split the global into a read-only `DaemonSettings` (cfg, programs, monitor timing, machine-id files, directory helpers) and a mutable `DaemonState` (sims, Paused, InstallationPending, last-book time). Every entry point in this header then takes `const DaemonSettings&` and `DaemonState&` ahead of its existing arguments. The settings are const because these functions only read configuration. The state is non-const because booking adds to the sims list. I am choosing explicit parameters over a context object or a second global because explicit parameters make the dependencies visible at every call.

The header comment must now say `settings.HTTPHdrsDbg`, `settings.cfg` and `state.Paused` instead of `app.*`, and it must include the two new headers. The thread rule does not change: the calling task reads these values and takes no lock. In the .cc file, `JobReceiver` stores references to both objects. `alreadyRunsHere` and `keepSlotOfUnstartedJob` also take them, and the slot is now recorded through `state.sims.Add`. `BookingLoop` passes the same objects down through lambdas, and `mayBookNow` passes them straight on to `isAvailable`. Tests should build their own settings, with a temporary simulations dir, a fake orvshell and a test machine-id, and fresh state. They should then check that booking lays the job out under `settings.SimulationDir` and adds it to `state.sims`, without touching any globals.